When the unsalable products report is read in parts, every part runs the same "sold in the period" sub-query over all sales lines of the store. The work is repeated for each part. Each part should look only at the sales lines of its own products, so that reading in parts is actually faster.

Today the parts composer builds one head from the select, then adds " and " plus a range on the outer product column for each part. The k_unsalable_tail sub-query joins sale_documents to sale_document_line_items and groups by line.store_product_detail_id and line.product_id. It never sees that range, so every part reduces every line in the period. I am adding a word, PLINES_RANGE, to that sub-query's where clause, right before its group by. Each part fills it with " and " followed by the same range on line.product_id. A whole read fills it with nothing.

The bounds have to be identical for both columns, so I read the ids once and produce one range list per column, rather than calling product_id_ranges twice. The single-column overload wraps this. I also have to check that the whole read (report_compose_query) blanks PLINES_RANGE. The word is spelled so that the PID placeholder cannot match inside it. A test should confirm that each part's outer range and line range use the same bounds, the first part has only an upper bound, and the last part has only a lower bound. It should also confirm that a whole read leaves no leftover PLINES_RANGE text.